The command-line tool only works with Docker. Anyone running MySQL containers under Podman cannot list containers, see databases, inspect dumps, create databases or import from the CLI without changing their system setup. Every container-facing command (containers, databases, inspect, create-database, import) should let the user pick docker or podman per invocation. Any other engine name should be refused with a clear message.

The grammar table in grammars() lists each command's positional argument, its boolean switches, the options that take a value, and the required options. None of the five commands currently has a value option for choosing the container engine. Elsewhere the project is gaining Podman support, with an engine setting and engine-aware error texts, so the CLI needs a matching choice. I am adding "--engine" to the value-option list of every command and not to the required list. Leaving it out should keep whatever engine the client resolves by default, which is probably the saved setting or Docker.

Validation goes at the end of parse(), after the existing loop that rejects empty values. An empty or blank "--engine" therefore gets the generic "needs a value" error first. Anything other than exactly "docker" or "podman" then fails, and the message quotes the bad word. I check in the parser rather than letting the engine lookup quietly fall back. A typo such as "Podman" or "dockr" would otherwise run against Docker without warning, which is exactly the confusion the new engine line in the commands tries to prevent.

The match is case-sensitive, matching knownEngine in the settings store. Tests should cover: each command accepts --engine; "podman" and "docker" parse; a blank value hits the empty-value error; an unknown value produces the new error text. Passing the parsed value through to client resolution still needs a look.